The CSV writer for the measure tables can only take one row at a time: each row asks for its own room, and the writer puts the line end on it and closes it. That forces bond, angle and torsion rows to be formatted strictly one after another, with each measure waiting on the previous row's length. Tables run to hundreds of thousands of rows, so this is slow. The writer should accept several rows written under a single request for room, with output byte-for-byte the same as today.

Today `begin_row(most)` flushes when `used_ + most` would pass the buffer's size, and grows the buffer if `most` alone is larger. `end_row(end)` writes "\r\n" at `end`, sets `used_` just past it, and flushes once `used_ > kBufferSize`. The buffer is `kBufferSize + kRowRoom`, with `kRowRoom` at 4096, so it is sized for one row of overflow. Writing the line end inside `end_row` ties one reservation to exactly one row. A caller that wants to compute a batch of measures first and then lay out all the rows in one pass has no way to do that.

I'll split the two jobs. The reservation becomes `reserve(most)`, meant to cover every row to come. Line ends move to a free function, `CsvEndRow`, which writes "\r\n" and returns the new end. `commit(end)` only records how far the buffer is used and flushes at `kBufferSize` or more. The buffer grows to `2 * kBufferSize`, so a batch reserved just under the threshold fits without resizing. Larger requests still flush and resize as before. I could have kept `begin_row` and `end_row` and added a batch call beside them, but two ways to end a row would invite mistakes. So every caller moves to the new calls and still counts its own 2 bytes for each line end in what it reserves, as it already did. That covers the header, the measure tables, the deviations table, and the row writer that currently reserves by field counts.

Callers must count the fixed-size over-copies in their reservation, and a batch's total has to include every row's worst case. A test should check that rows written one at a time and rows written in batches give identical bytes. It should also cover a batch bigger than the buffer, a commit landing exactly at `kBufferSize`, the header row, and empty tables.